The `{{structure:X}}` placeholder currently renders the electron configuration as (K)<sup>2</sup>(L)<sup>8</sup>(M)<sup>1</sup>. The card writes it as K<sup>2</sup> L<sup>8</sup> M<sup>1</sup>. Generated text should match the card notation, with bare shell letters and a space between shells.

Today `structure(int z)` splits `Module1::structure(z)` on spaces into per-shell electron counts. It returns nothing if that list is empty or its length differs from `couches`. Otherwise it concatenates each shell into one `QString`, wrapping the shell letter in parentheses and the count in `<sup>`. That produces the parenthesised, run-together form, which disagrees with the card. The guard and the electron source are fine. Only the formatting is wrong.

I'll collect each piece as letter plus `<sup>count</sup>` in a `QStringList` and join them with a single space. Collecting and joining avoids a trailing separator, which a string built up piece by piece would otherwise need special handling to drop. A one-shell element such as hydrogen then yields just K<sup>1</sup>, with no stray space. The placeholder documentation comment describing the output also needs updating. The "shells" test for Na should expect exactly K<sup>2</sup> L<sup>8</sup> M<sup>1</sup>, spaces included.